The source does not match what the project's formatter produces. Trailing comments on struct members are padded to columns no longer wanted, so running the formatter rewrites these lines and adds noise to unrelated changes. Bring this header in line with the formatter's output so a formatting check passes cleanly.

In this header, three struct members carry trailing comments padded with extra spaces. In BetTypeInputs, the comments after valueBox and valueLabelEntry sit further right than needed. In BetStatisticsTexts, the comment after returnedSum is pushed out to line up with the comment on winPercentage two lines above. The formatter aligns trailing comments only across runs of consecutive commented lines. So returnedSum, standing alone between uncommented members, takes a single space before its comment. The pair in BetTypeInputs takes the minimal common column.

I only adjust whitespace, so the layout and meaning of both structs stay the same, including the defaulted operator== and the default values false and 472. The related files across the project get the same treatment, meaning joined or rewrapped lines and indented access specifiers, so the whole tree matches one formatter run. No test changes. The check worth pinning is that running the formatter over this file afterwards leaves it unchanged.